On Linux the plug-in editor shows nothing when something goes wrong. A failed impulse load, for example, produces an error that the user never sees. Errors should appear as a desktop dialog without blocking the host's idle loop, and they should still be recorded when no dialog can be shown.

Today this header declares only RunFileChooser. It runs zenity or kdialog modally through a Capture helper that spawns the program on PATH, reads its stdout and waits for it. X11EditorWindow does not override ShowMessage, so errors such as the plug-in's ShowError after a failed impulse load probably go nowhere on X11. I will declare ShowDesktopMessage(caption, text) next to RunFileChooser. The header comment becomes a general note on the desktop's dialog programs, and each function gets its own comment.

Running the error dialog modally like the chooser would stall the editor, because the editor does all its work from the host's idle call. Instead I split spawning into Start and WaitFor. A small shell script puts zenity or kdialog in the background and exits at once, so there is no long-lived child to reap. The script exits 127 when neither program exists, and that maps to false. The function also returns false when neither DISPLAY nor WAYLAND_DISPLAY is set. X11EditorWindow::ShowMessage records "<caption>: <text>" in lastMessage and exposes it through LastMessage(), so a test can check the text even when nothing is shown.